A function that ends with `return f(...)` keeps its own frame alive for the whole call, so deep tail recursion runs out of stack. Such calls should run in constant space, with the caller's frame replaced by the callee's. Several behaviours also need to change. A closure whose bound environment has died should see `this` as null. Cloning a closure should be an error. `_inherited` should run on the new class with its attributes, and a failure in it should not stop the class from being made. Tables should iterate their own slots even when their delegate has `_nexti`. A `_nexti` that returns a bad index should raise a clear error.

Today every `return f(...)` runs as an ordinary call. The opcode for a tail call falls through into the normal call label. The compiler can already emit that opcode, and I am making it mark a returned call that ends the return expression, in a nested function and outside any try. On the VM side I need a routine that swaps frames in place. When it declines, the dispatcher jumps to the ordinary call path. That fallback matters because error reporting for bad calls stays on the normal path. If the arity is wrong or the callee is not a script closure, I return false and let the ordinary call raise "wrong number of parameters" or whatever it raises.

The routine refuses in several cases. It refuses when the current frame belongs to a generator, is a constructor, or has active traps. It refuses when a debug hook is set, because the hook expects to see matching call and return events. It refuses when the callee is a generator, when the arguments do not satisfy the callee's fixed, default or varargs parameters, or when the new frame would exceed `_stacklimit`. It also requires the arguments to start above the frame's first slot. I will keep that guard. I believe the move loop only needs it when the arguments would land on themselves, but it deserves a second look.

When it proceeds, it first takes a strong reference to the callee, because moving the arguments down to the frame base overwrites the callee's register. It closes open outers at or above the base, so closures that captured the caller's locals keep their values. It moves the arguments down, nulls the rest of the old frame up to `_top`, and restores the previous stack base and top. It then pops the frame and starts the callee at the same base with the old target and root flag. The caller then no longer appears in the call stack.

The bound-environment change is small. Today StartScriptFrame and CallNative overwrite `this` only when the weak reference is still alive. A dead environment leaves the caller's `this` in place, which leaks an unrelated object into the callee. Assigning the weak reference's object unconditionally gives null when the environment is dead. Cloning a closure currently copies it. Dropping that case lets it reach the default branch, which raises "cloning a %s" with the closure's type name.

For `_inherited`, the current code pushes the base and the new class and throws if the hook fails. I want the new class as `this` and its attributes as the argument. Since the class already exists, an error in the hook should be discarded. I call the hook with Call directly, scrub the two slots, restore `_top`, and clear `_lasterror` and `_errorhandled` on failure. In ForeachNext, a table with a delegate currently defers to `_nexti` whenever the delegate provides one. I am removing that, so tables always walk their own slots and only instances and userdata consult `_nexti`. The value lookup after `_nexti` changes from GetT to Get, and a failed lookup raises "_nexti returned an invalid idx".

The tests should cover several behaviours. Tail recursion far deeper than the normal call limit should complete, and getstackinfos should no longer show the caller. Returned calls inside try, inside generators and in constructors should behave as before. Default parameters, varargs and wrong argument counts should work through the tail path or fall back to the ordinary one. Closures that captured the replaced frame's locals should still see the right values. The tests should also pin down a dead environment giving a null `this`, the closure-clone error, `_inherited` receiving the new class and its attributes with its errors swallowed, tables ignoring a delegated `_nexti`, and the invalid-idx message.